Leaving the Add Group input from the main window should work from the keyboard: Esc should close it, as Cancel does, and so should Ctrl+W. Losing the service should also be honest about what no longer works. The availability menu should still open, with every entry greyed, close on Esc, and open again on the next click. Contact rows should show "Presence unavailable" instead of a presence the service cannot vouch for. Double-clicking a contact should explain why no call can be placed. Once the service is back, presence should return.

The current scenario test checks that the Add Group input's OK button goes disabled while the service is down and is enabled again once `restoreService()` succeeds. It then dismisses the input with `input->close()`. That exercises nothing a user does. Whether Esc or Ctrl+W actually leaves the dialog is never checked, so a dialog that ignores those keys would pass.

I want that ending to drive the real keys instead. I will loop over `Qt::Key_Escape` and `QKeySequence::Close`. The first pass uses the input that is already open. After each pass I null `input`, so the second pass reopens it through `addButton`, the menu and "Add Group". I activate the window, wait for `isActiveWindow()`, and send the sequence to `QApplication::focusWidget()` rather than to the dialog itself. A real key press lands on whatever has focus, and the shortcut has to reach the dialog from there. Closing may delete the widget, so I hold a `QPointer` and accept either "gone" or "hidden". I put the key string in the failure message so a failure shows which key did not work. The chat and room scenarios probably get the same treatment for their dialogs.

For the lost service I will write a separate scenario, `lostServiceSaysWhatCannotWork`. First it starts My Room's conference from `leftPaneButton1` and waits until the footer reads "Call" and `activeCommDetails` reads "Call Active". Then it sends `lose-service` and expects the "Chat unavailable" banner row, with "Calls unavailable" in both the footer and the details. It calls `Scenario::tidy()` and waits for the communications window to go away, so later clicks are not stolen by it.

The availability menu is the part I care most about. I check it with `ZentTest::describe`, which marks disabled entries with "*" and separators with "-". The menu must be non-empty, and no entry may match `^[^*-]`. That means everything is present and greyed, not hidden. I run two rounds of click, check and Esc. A menu that closes on Esc but leaves the label unresponsive to the next click is a real risk, and a single round would never catch it.

Next comes the contacts pane. Alice Moreno's row must be there, some row must read "Presence unavailable", and no row may read "Available". Double-clicking Alice must bring up a `MessageWindow` whose label contains "unavailable". A double-click that silently does nothing is the failure I am guarding against. After restoring the service, `errorBanner` must hide, "Available" must come back, and "Presence unavailable" must disappear. That proves the degraded state is not sticky.

The application side probably needs work to match. The availability menu has to keep its entries and grey them, and the presence rows have to stop showing stale presence. The double-click has to report through a message window. I still need to check each of these against the current code. I should also confirm that `waitForBannerRow` and the scene helpers I lean on behave as I expect here.